On Linux, some programs present one MIDI device through two ALSA clients: one that only sends and another that only receives. Today their input and output are never recognised as belonging to the same device, so the device cannot be used as a pair. Such split devices should pair up, while ordinary devices should still pair only with ports of their own client.

Right now `belongTogether` on Linux treats one ALSA client as one device. It compares the part of each identifier before the first ":" and pairs an input with an output only if those parts match. A program that sends from one client and receives on a different client therefore never pairs with itself. I will also cut the extracted client part at the first "-" before comparing. The identifier format probably allows a dash-separated suffix there, but I still need to confirm that the cut does not merge real, distinct clients. If the clients still differ, I pair them only when neither side has a port of the other direction. That means no output listed on the input's client and no input listed on the output's client. This keeps a normal device, which owns both directions on one client, from being paired with someone else's port. The catch is that two split devices look the same to this rule and cannot be told apart, and I say so in a comment.

The check reads `listedInputs` and `listedOutputs` under `listLock`. Because `belongTogether` is const, `listLock` has to become `mutable` in the header. Results also depend on how fresh those last-read lists are. Tests should cover three cases: same-client pairing, a client that has ports in both directions refusing a foreign port, and a send-only client pairing with a receive-only client.